Restoring or backing up a company folder made before the two-dimensional symbol options (QR, Data Matrix, PDF417 and Aztec settings) were added to the design table is rejected, because the check reports the newly declared design fields as missing. That is wrong, since opening the folder adds those fields itself. Older folders should pass the check.

gerekli_alanlar builds the list of every field a dataset declares on a given table, case-blind through the gorulen set, and that list is what a folder's table has to carry to count as whole. The design table, bardzyn, now ends with the symbol option fields from sembolSecenegiAlanlari. So any bardzyn written before them probably fails the check, even though the open's upgrade step (sembol_seceneklerini_ekle) adds the missing columns, empty, with no restart. I don't want to drop these fields from the declaration or special-case them in the table checker, since the open needs them declared.

The plan is this. When def.id is TableId::bardzyn, I put the lowercased option names into gorulen before the loop, so they are treated as already seen and never land in the required list. Every other table and every other bardzyn field stays required. A test should drop the eight columns from a saved bardzyn and expect tabloyu_denetle to report nothing. It should then open the folder and check that the old designs keep their values and the new fields exist and are null.